Several results of the NTFS volume code are quietly dropped today, and some of the drops hide real trouble. The clearest case is the volume bitmap: when its run list stops short, the unread part comes back as zeros, which means "free", and the bitmap is still handed out as valid. A resident value that cannot be copied is also reported as loaded. The boot sector has a similar inconsistency: whether to use the backup copy and whether to refuse the volume are decided by different tests.

Wanted: a bitmap nobody can vouch for is reported as unavailable. Every ignored read result is a visible, explained choice. One boot-sector test decides both the backup fallback and the refusal.

Today `LoadVolumeBitmap` calls `ReadAttributeValue` on the non-resident `$Bitmap` data and ignores whether the whole value came back. It only patches the spans reported in `lost`, marking them as in use. That covers damaged clusters, but not a run list that ends before the value does. In that case nothing is added to `lost`, the tail stays zero, and zero in a volume bitmap means free. Callers then trust clusters that were never read. The resident branch has the same gap in a smaller form: it ignores the result of `v.copy` and returns true.

My fix keeps the result of `ReadAttributeValue` in the non-resident branch. When the read is not whole and `lost` is empty, nothing was damaged, so the shortfall must be unmapped runs, and I return false. When damage was reported, the existing loop still marks those spans in use, and a bitmap that is whole apart from known damage stays usable. I prefer this over failing on any incomplete read, because the damaged-span handling already gives a careful answer for unreadable clusters. The resident branch will simply return what `v.copy` returns.

To stop this kind of slip from coming back, I am marking the read and load functions in the header `[[nodiscard]]`, and the `NtfsOpenResult` enum as well. That makes every caller that drops a result show up at compile time. Some drops are deliberate, and I keep those with an explicit `(void)` cast and a comment explaining why.
- The attribute-list reads in `MapMft`, and the similar one in `ChooseListedFileName`, can still use the whole entries they did read.
- `LoadMftBitmap` can treat an unreadable part as free, because each record's own in-use flag still decides.

Elsewhere the EFS reader's `int` codes become a `ReadResult` type in the same spirit. All other callers of the now-nodiscard functions need a pass too.

The boot sector check in `Open` currently uses `IsUsableNtfsBootSector` to decide whether to fall back to the backup copy. It then uses `IsNtfsBootSector` together with geometry to decide whether to refuse the volume. I am putting `IsNtfsBootSector` in both places, and in the drive-opening path that looks for a backup boot sector. With `checkBoot` set, a sector that fails `IsNtfsBootSector` is reported as `NotNtfs`. A sector that passes but has no usable geometry falls to `MftFailed` instead. The header comment on `NotNtfs` mentions a missing size or cluster size, so I still need to check whether `IsNtfsBootSector` itself covers that, and adjust the comment if it does not. `IsUsableNtfsBootSector` is probably left without callers afterwards.

Tests should pin down several cases:
- A `$Bitmap` whose runs end early makes `LoadVolumeBitmap` return false.
- A bitmap with a damaged cluster still loads, with that span marked in use.
- A boot sector that passes `IsNtfsBootSector` but lacks geometry opens as `MftFailed`.
- A primary boot sector that is not NTFS triggers the backup.